The test of the file logger that puts something other than a regular file at today's log name picks what to create with free-text labels such as "fifo", "read fifo", "link", "dangling" and "folder". Any label it does not recognise silently falls through to making a folder, so a mistyped row still passes while testing the wrong case. The set of things the test can place there should be a closed, checked set: a misspelled or unhandled case should be caught when the test is built, not passed over. What each row tests, and its row name, should stay exactly as they are.

Today `somethingElseAtTheNameIsNeverWrittenThrough` gets a QString column named `what` and branches on it. One if/else chain compares it against `QLatin1String` values. "fifo" or "read fifo" makes a FIFO with `mkfifo`, and for "read fifo" a non-blocking reader is also opened. "link" links to `target`, "dangling" links to `absent`, and the bare `else` makes a folder with `QDir().mkdir`. After the logger runs, the checks test `what` against the same literals again. They decide whether the name should still be a symlink, which target it should point to, and whether a folder is left empty.

The weak spot is that final `else`. A row whose label is misspelled, for instance "dangle" or "read-fifo", creates a folder without complaint, and every later check is written around it. The symlink check expects false, the folder check does not fire, and the row can pass while testing something other than its name says. The literals also appear in several places, so the spelling has to match across the data function and three separate checks. Nothing holds them together.

I want a scoped enum for what occupies the name, with one enumerator per case: a FIFO, a FIFO with a reader, a link, a dangling link, and a folder. I'll call it `Occupant`. To use it as a QTest column it needs `Q_DECLARE_METATYPE`, which has to sit at global scope. So the enum goes just after the anonymous namespace and before the test class, not inside the namespace. The data function then adds the column as `Occupant` and streams enumerators into each row. The test fetches it with `QFETCH(Occupant, what)`. Other test files in the project handle their row selectors the same way, so this keeps the suite consistent.

In the test body the if/else chain becomes a `switch` with one case per enumerator and deliberately no `default`. With no default, the compiler can warn when a new enumerator is added and not handled. That is the property the string version lacked. The two FIFO cases share one body: both make the FIFO, and only `FifoWithAReader` opens the reader. Every case ends in `break`, and the `QVERIFY` early returns still work as before. The later checks compare against enumerators, e.g. `what == Occupant::Link || what == Occupant::DanglingLink`. They keep exactly the same meaning: symlink expected for both link kinds, target versus absent chosen by `Link`, emptiness checked only for `Folder`.

The rows themselves must not change in substance. The five serial-template rows keep `first` as the occupied name and `second` as the expected one. The three undated rows keep `single` with an empty expected string, and they still use only the FIFO, link and folder cases. Row names stay word for word. A few longer rows need rewrapping to fit the line length. I do not need a `toString` for `Occupant`, because `what` is never itself passed to `QCOMPARE`. Only booleans and strings computed from it are compared, so failure messages stay readable as they are.

No new test is needed. The point is that the existing data-driven test exercises the same eight cases, now with a selector that cannot silently fall back to a folder. A run should show all eight rows behaving as before. For each row that means: the FIFO is passed over without blocking, the linked-to file is left untouched, a dangling link creates nothing at its target, the folder stays empty, and the next serial name, or none, gets the lines.